Opening a FITS image whose header is damaged in certain ways can crash the viewer while world coordinates are being read. One case is a string card that never closes its quote, such as a CTYPE1 or WCSNAME value cut off mid-string. The other is a SIP coefficient card (A_p_q, B_p_q, AP_p_q, BP_p_q) whose value is not a number, for example empty, a logical, a string or "1E". Such files should still open. The bad cards should be ignored so that the image loads without world coordinates, or with what survives, instead of taking the program down.

In loadWorldCoordinates the raw header text is sanitised before WCSLIB sees it. Bytes outside printable ASCII become spaces, and declaredAxisCount caps the number of axes at kMaxWcsAxes. Nothing looks at the content of the cards themselves. WCSLIB 7.12 has two failure modes we can feed it. If a quoted string is not closed within its card, its scanner runs on into the following cards and copies all of it into a fixed-size buffer, which overflows for keywords like CTYPEia, WCSNAME and RADESYS. If a SIP coefficient card holds anything other than a number, WCSLIB dereferences a null pointer.

I don't want to patch WCSLIB or wrap its parsing. The practical fix is to blank offending cards to 80 spaces before the header is handed over. That keeps the 80-byte card grid intact, so every later card stays aligned, and a blank card is simply ignored. Only damaged headers ever hold such cards, so nothing valid is lost. I'll run the pass right after the byte sanitising and before the axis count, so it works on already printable text.

The scan only looks at cards with '=' in column 9. It takes the value field from column 11 and trims it. For strings, it walks from the first character after the opening quote and treats a doubled quote as an escaped quote, not a close. For SIP keywords, it matches the name against ^(A|B|AP|BP)_digits_digits$, cuts any comment at the first '/', and requires a FITS real or integer with an optional E or D exponent. An empty value, "T", a quoted string and "1E" all fail that check. A slash inside a string value doesn't matter here, because string values on SIP cards are rejected anyway. QRegularExpression objects are static so they compile once.

Tests should load two fixtures and check that neither crashes. The first has A_1_1 = 'X' and B_2_0 = T under TAN-SIP CTYPEs. The second has an unclosed CTYPE1 and an unclosed WCSNAME followed by valid cards. It would be good to also confirm that a well-formed SIP header keeps its coefficients, and that a string with an embedded '' still counts as closed.